Match copies into the decoder's ring window are slower than they should be. Once the window has wrapped, which is most of any long or solid archive, nearly every match takes the masked path and short-distance repeats go byte by byte. The ring also carries extra padding past its end so that word copies can overshoot, and that gets in the way of allocating large windows on huge pages. Match copying should be fast wherever in the ring it lands, should write nothing past the ring's end, and must produce exactly the same bytes as now.

Today `copyMatch` has one fast path, and it only applies when `pos + length + kSlack <= size_`, meaning the absolute position has not yet gone around the ring. In that case it copies 8-byte words when `distance >= 8` and may write up to seven bytes past the match, which is why the buffer is allocated as `want + kSlack`. Once the ring has wrapped, it masks `pos` and the source. If neither span crosses the end, it uses 8-byte words when the gap between source and destination is at least 8 and finishes the tail byte by byte. Otherwise it falls back to a masked byte loop. So in steady state, after the first lap, every match goes through masking and branches, and every distance under 8 copies one byte at a time.

The position test is the wrong condition. What matters is where the match sits in the ring, not how far decoding has got. Most matches are short, a few to a few dozen bytes, and their source lies whole before the destination in memory. That case deserves a small inline test on the ring offset `d` alone: `length <= 32`, `length <= distance`, `distance <= d` and `d + length <= size`. When all four hold, the copy is one or two overlapping loads and stores, with both loads done before either store, sized 16, 8, 4 or 2, or a single byte. I make this a static function taking the ring's address and size, so the decoder's hot loop can keep both in registers and call it directly. That loop probably needs to change to do so, and I still need to look at it. Anything that fails the test goes to an out-of-line `copyOther`.

`copyOther` sorts out the remaining cases. A span crossing the ring's end keeps the masked byte loop, since that is rare. A source ahead of the destination in memory, left from the previous round, is a plain forward `memmove`. A source wholly behind the destination uses `memcpy` for long copies, 32-byte steps for medium ones, and the short copy otherwise. Overlapping copies step by the largest of 32, 16 or 8 that the distance allows. Each step is read whole before it is written, and the last step is pulled back to end exactly at `length`. That pull-back is what removes the overshoot. Distance 1 is a `memset`, and distances 2 to 7 need their own pattern handling.

With no overshoot anywhere, `kSlack` can go. The ring becomes exactly a power of two, which lets `reserve` allocate large rings aligned to huge pages and advise the kernel to use them. That allocation comes from `malloc`/`aligned_alloc`, so the owner changes from `unique_ptr<uint8_t[]>` to a pointer with a `free` deleter. I considered keeping the slack and just widening the old fast path. But slack breaks the exact huge-page rounding, and it does not help with short distances at all.

The edge cases to get right are these. `distance == d` is allowed by the near test, because the source then starts at offset 0. `length == distance` must not take the overlapping paths. Lengths of 0 or 1 must work in the short copy. A step count that does not divide `length` must be handled. In the wrapped masked path, `s` must be computed from the full position before masking.

Tests should compare output byte for byte against a plain byte-by-byte reference. They should cover every distance from 1 to about 40 with lengths across each size boundary (1, 2, 4, 8, 16, 32, 33, and 128 either side). They also need matches crossing the ring's end, sources from the previous round that lie ahead of the destination, and a source starting at offset 0. Running them with an exact-size ring under an address sanitizer would pin down that nothing is written past the end.